The profit-and-loss, balance-sheet and bank-statement windows each carry their own copy of the code that shows, hides and labels the period arrows, and the copies already differ. All three should behave identically, with one place to fix arrow behaviour.

Today each window's UpdateArrows gets a ProfitAndLossArrows from its rules and applies it itself. ProfitAndLossWindow uses a file-local ApplyArrow that sets the tooltip when one is given and then the visibility. BalanceSheetWindow repeats the same steps in a lambda. BankStatementWindow only toggles visibility on its left and right pairs and ignores tooltips altogether. I am declaring one shared function next to the statement control helpers so all three call the same code. The bank statement has no up or down arrow, so the function takes nullptr for an arrow the window lacks and must skip it, not dereference it.

The implementation has to turn game text into a QString itself, since each window's Q helper is file-local. A test should check a few things. A nullptr arrow is skipped. A state without a ToolTip leaves the button's existing tooltip as it is. Visibility follows each state for both elements of the left and right arrays.